Hosts that keep one effect per filter and render each filter on its own thread have no way to do so with the library today. The only calls available notify and apply the whole effect list at once, and every call is serialised behind a single lock, so filters render one after another. Hosts need to tell a single effect that a render is starting and apply that one effect alone. Applies of different effects should run in parallel, while every other call still waits for them. The API minor version should go up to reflect this.

Right now every entry point except the last-error readers goes through Guard, which takes a plain std::mutex from CallMutex() for the whole call. lumatrice_apply validates the caller's frame, copies it into session->frame, runs ApplyEffects over every effect in session->effects, and copies the result back. Nothing can apply one effect, and nothing can overlap. That is why a host with a filter per effect gets no parallelism.

I'm turning CallMutex into a std::shared_mutex. Guard gets a lock template parameter that defaults to std::unique_lock, so every existing call still serialises exactly as before, and the new single-effect apply passes std::shared_lock. CloseAtExit's try_to_lock has to switch its lock type to match the new mutex. Applies of different effects would now share the session's one frame buffer, so each lumatrice_effect gets its own FrameBuffer plus an apply_mutex. Two applies of the same effect then take turns instead of racing on that buffer. ApplyEffects gains an optional `only` filter so I reuse its bitmap and write-count plumbing instead of writing a second loop. I lift the frame checks and copy-in/copy-out out of lumatrice_apply into a shared helper, ApplyInMemory, which takes a buffer and a callback, so both apply calls run the same checks. Untouched pixels still return bit-identical.

The shared lock only protects against the calls that take it exclusively, not against other single-effect applies. Anything ApplyEffects or PluginCall touches that is session-wide, such as the notice queue, probably needs a look for concurrent use. Host state like the clock stays session-wide, and the header comment says so. Tests should cover a few things:
- concurrent applies of two effects produce the same pixels as sequential ones
- two applies of the same effect serialise
- a mutating call waits while an apply is running
- per-effect pre-render puts the slate on that effect only
- lumatrice_apply still behaves as in 1.0